The editing and playback test suites each declare the same fixture: a Harness, a Studio built from its services, and a SetUp that asserts the recorded clip loads. Keeping duplicate setup in sync is error-prone. I want one shared fixture that both suites, and later ones, can reuse.

Right now StudioEditing and StudioPlayback each derive from ::testing::Test and repeat the same body. Each holds a Harness h and a unique_ptr<Studio>. Each SetUp builds the Studio from h.services() and asserts that load(recordedClip()) succeeds. I'll move that fixture into the shared test-support header, in namespace vantry::testing next to Harness and Emissions, so there is one definition. That means the header must include gtest itself, because it now names ::testing::Test. Inside vantry::testing, the leading :: is needed so ::testing resolves to gtest and not to the enclosing namespace.

StudioPlayback adds nothing of its own, so a using-alias is enough. StudioEditing keeps its zooms() helper, so it inherits from the fixture. It reaches studio as a public member. ASSERT_TRUE in SetUp still aborts the test when load fails. I should confirm both suites compile and still pass with the shared fixture. Any other suite that copied this setup could switch over too.